Today the mouse only orbits and zooms the external camera. Players want to fly with the mouse: it points the nose at an aim marker. They also need a default key to turn this on and off, and the in-game help needs to explain both.

This file maps default scancodes to a WindowControl in WindowControlOf and lists the help text in HelpLines. F12, F and L are taken. Elsewhere the control enum gains MouseAim, and the input code now steers toward an aim marker when mouse aim is on. So the default keymap needs an entry for the new control, or players can only reach it by editing the [controls] section of the settings. I pick K because nothing in this switch uses it. The settings test expects K to map to None once mouse_aim is rebound to Tab. That tells me a rebinding replaces the default key rather than adding to it, and a test should pin that down along with the plain default of K.

The help text has to keep up. Mouse motion now goes to aiming whenever mouse aim is on, no menu is open and the player is not watching another fighter. So the "mouse drag, wheel" line has to say that orbiting only works with mouse aim off, while the wheel still zooms. I add one line saying the mouse moves the nose toward the marker and that held keys take over. That claim about keys still needs checking against how the control code blends the two inputs. I add another line for K. I keep these beside the autopilot and assist entries so the flight modes sit together.